When an orphaned process of a run dies from a signal, vorn-run reports it only as "a process of the run", with no way to tell which process it was. In a run with several helpers, a reader can't tell which one crashed without digging further. The report should name the dead orphan by its command name, the name ps shows. When that name cannot be found, it should fall back to the current generic wording. The program's own death report stays unchanged.

Today reap_until loops over waitpid(-1, …, WNOHANG | WUNTRACED). It hands the program's own status to take_status. For any other child killed by a signal, it pushes a signal_death holding only the pid and signal. say_untraced_deaths then prints every orphan as "a process of the run". The name is lost because once waitpid reaps the zombie, /proc/<pid> is gone and there is nothing left to read.

So I need to look before reaping. waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) reports an ended child but leaves it in place, and its /proc/<pid>/comm is still readable then. I only bother reading comm when the peeked pid is positive, its si_code is not CLD_EXITED (so killed or dumped), and it is not out.pid. A normal exit never becomes an orphan death, and the program already has its own name. The next waitpid may reap a different child than the one peeked, for example a stopped program that waitid with WEXITED never reports. So I attach the name only when done equals peek.si_pid, and otherwise leave it empty. If waitid fails, I zero si_pid so no name is read. The comm read handles a failed open or an empty read by returning "" and strips a trailing newline.

signal_death gains a name field. The reporter uses it when it is non-empty and falls back to the generic phrase otherwise. A test should kill a named background helper with a signal and check that its comm appears in the report. It should also check that the program's own death is still reported under the program name.